An export currently has to use the plain save-file dialog, which opens wherever it last was and has no file name filled in. It should open in the folder of a suggested path, with that file name already entered and the first filter selected. The scripted test double should also record that suggestion so tests can check it.

The dialogs interface is getting a new pure virtual, ExportFileName, that takes a suggested path. That means ScriptedDialogs, the test double, has to implement it or it stops compiling. Its existing SaveFileName and OpenFileName each push a FileDialogCall of title, filter and filterIndex onto fileDialogs, then hand back the next scripted file. I will add a suggested field to that struct so a test can see which path the export dialog started from. The two existing calls then fill the new field with an empty value.

I could record only title and filter, but a test should be able to pin down both the suggested path and that the first filter is selected. So the new method records a filterIndex of 1 and the suggestion, then returns Next(files, …) like the others, which yields nothing on Cancel. I assume 1 means the first filter entry here, but the existing filterIndex convention still needs a look to confirm it.